Each engine 3-D test currently builds its own scratch folder under the system temp directory, using its own name scheme and its own cleanup. We want every test fixture to get its scratch folder the same way. The fixture should also fail right away, with a clear reason, when no folder can be made.

Engine3dTest::SetUp currently builds root_ inline. It takes temp_directory_path(), adds "quolis_e3d_" plus the gtest random seed and the current test name, and wipes that path with remove_all. Then it creates GameData/XFile and GameData/mdl. Other fixtures copy this pattern with small differences: the texture-files fixture never calls remove_all, and the content check leaves out the seed. The shared testsupport header now offers MakeScratchDir, so I will call MakeScratchDir("e3d") and include "../support/ScratchDir.h".

A small fix to the naming scheme would keep the duplication, so I am not doing that. The helper appears to return an empty path when it fails, so I will add ASSERT_FALSE(root_.empty()). Without that check, create_directories and SetGameRoot would work against an empty root relative to the working directory. The check has to run before create_directories. I still need to confirm that the helper clears any leftover contents, as remove_all did before. A test should show that each test gets a fresh, empty, non-empty-path root.